The source tree is being reorganised. The catch-all shell folder, along with parts of model and graphics, is being split into folders named by purpose: services, application, editing, printing, results and records. This property UI test file still includes headers by their old locations and by bare names that only resolve from its own directory. It needs to build against the new layout, with every test behaving exactly as before.

This test file pulls in PropertyUiTesting.h by bare name, and NewDocument.h from model/. It also pulls in ErrorRecords, MainWindow, NumberText, TempFiles and Units from shell/. Once the headers move, those paths no longer resolve. Judging by the sibling test files, the new homes are probably editing/NewDocument.h, application/MainWindow.h and services/ for the other shell headers. The bare include should become properties/PropertyUiTesting.h, so it resolves from the include root and does not depend on where this file sits. The files/, platform/ and properties/ Beam* includes stay as they are.

I could add the old folders back as extra include directories or leave forwarding headers behind, but that would hide the move and leave two paths to each header. Rewriting each include to its real location is cleaner. I should check that MainWindow really ends up under application/ and NewDocument under editing/ in this layout, as the other files suggest. Nothing changes at runtime, so the existing tests should compile and pass unchanged. A clean build of the test target with the old shell/ path gone is the real check.